The film catalogue window's combo boxes rebuild their value lists from the database on every refresh. That is slow, because saving, editing or returning a film triggers a full refresh. The boxes should keep their values between refreshes. They should pick up only what a write actually changes, so a new or changed format, category or similar value shows up right away without re-reading everything. If the write fails or rolls back, the lists must stay as they were.

Right now the return handler, back_Click, writes the record inside a transaction. The edit and save paths do the same. After that, the window refreshes and refills its combo boxes with fresh queries. The frmFilme header now carries an m_kombiwerte member of type katalog::Kombiwerte that holds the listed values across refreshes. kombiFüllen now takes a column and a table instead of raw SQL. Every writer therefore has to tell the cache what it changed. Otherwise the boxes go stale.

The plan is to open a Nachtrag from m_kombiwerte right after the transaction starts. For an edit, I record the displayed film with vorher(m_angezeigterFilm) before rsFilme->edit(). I record nachher once update() and setBookmark() have run. Only after the rest of the work succeeds do I call übernehmen, just before commit. That is przRückgabeEintragen, przUnterordnerZurück and, when mitUnterordnern is set, the subfolder statement. If anything throws a db::DbError, the Nachtrag is never taken over and the cache keeps its old values, which matches the rollback. I prefer this to re-reading the boxes after every write, because avoiding that re-read is the whole point.

I also read the info field through infoText() instead of tfInfo->toPlainText(), the same as in przSpeichern and przEditieren. That lets a deferred info text be handled the same way everywhere. A test should check three things. A return that changes format or category adds the new value to the box and drops the old one if it is no longer used. A failing write leaves the lists unchanged. The stored Info matches infoText().